When a device's online word arrives over MQTT, the app shows the "device is online" message as an error, the same way it shows "device went offline." Good news should look like good news, so users can tell at a glance whether the device came back or dropped off.

In LHStatusTopic::statusHandler, when the push belongs to the open device and carries an online word, the code calls MJ::showError. It picks "deviceOnlin" or "notOnlinedev" by the word's value, so both states get the error HUD. The cause is that one call site handles both branches and the ternary only swaps the text, never the style. Elsewhere in this round, success strings such as "getValidsuccess" and "find_password_success" move from showError to showSuccess, and I want the same rule here.

I'll move the choice into a small static helper, showOnlineWord(bool). It calls showSuccess for online and showError for offline, and keeps the same localized keys. Setting isOnlind and calling onlineChanged stay exactly as they are. A test should check that a true word gives the success HUD with "deviceOnlin", a false word gives the error HUD with "notOnlinedev", and a push for a different deviceID shows nothing. The header also needs the declaration.